The journal's text output shows each change in a readable form. A changed field reads as "field: old → new", a whole row as "field=value", and a logon as the name typed and why it was refused. That rendering exists only inside the command that writes the text lines. Other places that show journal history, probably the coming access review report, cannot produce the same wording and would have to copy it. I want every view of a journal entry to describe a change in exactly the same words, so that text output and report agree.

Today the commands file holds two private helpers in its anonymous namespace. `shown` renders one JSON value on a single line. An empty text becomes „“, line breaks become \n and \r, whole numbers print without a fraction and other numbers print shortest, booleans become ja/nein, null becomes (nichts), and arrays and objects become compact JSON. `readableChange` turns an entry's `aenderung` into a summary. Non-object content falls back to the raw text. Logon and refused-logon entries give the user name, plus ": reason" when a Grund is present. Any other object lists the two-element arrays as old → new, and it lists every key as key=value only if no such pair exists. `textLine` calls it when it builds each row.

These helpers are about what a journal entry means, not about a command's output format. So I am moving both into the journal namespace, next to `changeOf`, which `readableChange` already uses. I am not duplicating them in the report code or exposing them from the commands file. The journal file keeps `shown` in its own anonymous namespace, because only the summary is needed outside. `textLine` then calls `journal::readableChange`. The bodies move unchanged, so the text output stays byte for byte the same.

Several other things have to move with them. The commands file no longer needs `<QLocale>` or `<limits>`. The journal file needs those headers, and probably `QJsonArray` and `QJsonDocument` too, if it does not include them already. The journal header needs a declaration of `readableChange` next to `changeOf`, and I still need to check how that header is laid out. Whatever in the report wants change text can then call the shared function. The comment describing the summary's forms should go along with the declaration so the contract isn't lost.

The edge cases to keep are the ones the function already handles. A key whose value is a pair must not also appear as key=value once any pair exists. A logon without Grund shows only the name. Non-JSON `aenderung` is shown as text with its newlines escaped. Large integers must not print in exponent form. A test should pin down the exact strings for each of these: field changes, whole rows, logons with and without a reason, empty text, null, booleans and multi-line values. It should also check that a report built from the same journal shows the same wording as the text output.